Restoring the subject database from a backup has gaps. If two restores happen within the same second, the second can collide with or overwrite the first one's safety copy, so the register as it stood before both restores may be lost. The user has no way to see the safety copies that restores leave behind, or to remove them, and nothing keeps such a removal from touching other files. A backup whose tables have the right names but the wrong columns may also be accepted. Each restore should keep its own copy, and copies should be listed and deleted only at the user's choice. A backup with wrong columns should be refused, with the program folder left exactly as it was.

Today each restore writes a safety copy named after the subjects file's base name, then "-before-restore-", then the time of the restore down to the second, then the backup extension. The existing test names one such copy "TELMAR-before-restore-20240320-140709.VORP_121", taken while a fixed clock reads 14:07:09 on 20 March 2024. That name only changes from one second to the next. A second restore in the same second would look for the same name, and at best one of the two copies survives. The copy that matters most is the first, because it holds the register as it was before either restore.

The maintenance source is moving off raw Qt SQL and onto store operations, namely Backup and FolderLock. Inside that rewrite I want the safety copy name reserved, not just picked. The file is created new and empty at once, so nothing can take the name between choosing it and copying into it. When the name is taken, a counter is added: "-2", then "-3", and so on. The pattern that recognises safety copies accepts an optional "-N" after the date-time group. The same pattern drives listing and deletion. Listing reads the time back from the name and sorts newest first. Deletion refuses any name the pattern does not match, so neither "TELMAR.mdb" nor a path such as "../" plus a copy name can be removed through it. It deletes the valid names it was given and reports each refused name as "not a safety copy". I could have reused the existing ".restoring" temporary name scheme, or added milliseconds to the name. Milliseconds would still collide under a fast clock or a fixed test clock, and the names would be uglier for the user to read.

The restore check needs to look at columns and not only at tables. A backup from another program, or a half-migrated one, can have an IDE table without Code, an Answer table with only 56 item columns, an Activity table lacking Varzesh111, or a QUS table without QU. Each of these has to be refused as NotSubjectDatabase. The error should name the table and the missing column. The refusal must come before anything is written, so the current file keeps its bytes and no stray file is left in the folder.

Edge cases I have to handle: the counter must start at 2, not 1, so that the first copy keeps the plain name. A deletion list can mix valid and invalid names. In that case the call should report failure, still remove the valid ones, and never remove the database itself.

For the tests, fillRegister moves into the shared test helpers, because the window test and possibly a small-disk test need it too. This file then just brings it in with a using declaration. The same-second test fills 30 subjects, takes a backup, adds 50 more, and restores twice under the fixed clock. It checks both copy names, that the first copy matches the original bytes and the second matches the backup, and the listing's order, time and size. It then tries the mixed deletion. The columns test edits the backup with its own named SQLite connection and drops that connection cleanly before restoring. It compares the file bytes and the folder's file list from before and after the refused restore.

The window side is changing alongside. It gets a safety copies panel and a refusal message when another program holds the folder. Those pieces should rely on the same listing and deletion functions, so the rules live in one place.